The built-in help viewer, used where the system's HTML Help viewer is not, has a Contents tab and an Index tab but no way to search the text of the help pages. A user who knows a word, such as "fréquence", but not where it is documented has to browse page by page. I want a search that lists the pages containing the words. Opening one of those pages should highlight the words on it and scroll to the first of them, the way the Windows viewer does. The highlighting should go away once the user moves to another page.

Right now ChmBrowser is a QTextBrowser that fetches pages and resources from the archive under the "chm:" scheme and follows links itself. It has no notion of highlighted text. Its static pageUrl turns a local name such as "ms-its:Other.chm::/page.html" into a "/page.html" path inline. The new search will need that same normalization to match its hits against the pages it opens, and the header of the sitemap code is getting a pagePath that does it. So pageUrl should just prefix the scheme to pagePath(local), and one rule serves both places. The new version also keeps a "#..." anchor, which the inline code also carried through but never stated.

For marking, I prefer extraSelections over editing the document's character formats. Extra selections sit on top of the text, change nothing in the document, and go away when the list is reset to empty. The page was loaded read-only from the archive, so it should stay untouched. I'll add markWords(folded), taking words that are already folded the way the help search folds them. It will go block by block, because a block's text() and its position() line up, while the whole document's plain text may not match positions one-for-one. Within each block I'll call HelpSearch::occurrences. Each start and length, shifted by the block's position, becomes a cursor selection painted with a yellow background and black text. That way matching and folding live only in the search code.

If nothing matches, the function stops after clearing the old selections, which leaves the view where it is. Otherwise I'll place the text cursor at the start of the first mark, collapsed, and call ensureCursorVisible. I'll connect sourceChanged to a lambda that clears the extra selections, so the marks belong only to the page they were made on. The help window's search pane has to call markWords after it opens the chosen page, because that navigation fires sourceChanged and would wipe any marks made earlier.

The GUI test should search for "FREQUENCE" in uppercase and expect exactly one result, "Les fichiers [The files]". It should check the status text, then double-click the result with a real press, double-click and release. After that it should expect the source to be chm:/fichiers.html and extraSelections to be non-empty. A follow-up check could confirm that the marks are gone after following a link.